The report-lines test names the lines it expects to change only by bare index numbers (4, 10, 16, 19), with the new texts kept in a separate list that must line up with those numbers. A reader cannot tell which line is which, and one misaligned entry silently checks the wrong line. The test also skips several states the editor's own rules produce: a nichtamtsberechtigt port without external calls, a TFE on a port other than 1, and an answering machine. I want each expected change to name its line and carry its text together, and I want those editor-made states covered.

Today `changedStates_data` gives each row two parallel columns: a `QList<int>` of line indices and a `QStringList` of texts. `changedStates` copies `factoryLines()`, overwrites `expected[entries[i]]` with `texts[i]`, and compares the result with `BuildReport(s)`. `factoryState` checks that the factory report has 21 lines. Nothing ties index 10 to "Intern 1 permission" or 16 to "Intern 1 ring". The reader has to count lines in the factory report. Also, nothing stops the two lists from drifting apart in length or order.

I'll name the positions once, in a shared header, and use those names here. The system lines become `Amtsholung`, `Heranholen`, `Anklopfschutz` and `Wartemusik`. Per-port lines come from `permission(n)` and `ring(n)`, taking the 1-based port number that the report text itself uses, and `Count` holds the total. The values must match the current layout exactly. Judging by the indices in use, that means 4 to 7 for the system lines, `permission(n)` at 9+n, `ring(n)` at 15+n, and `Count` equal to 21. I'll check that against `BuildReport` before relying on it. Each row then carries one `ReportEntries` column of position/text pairs, so a position can't be separated from its text. A small `withEntries` helper applies those pairs to the factory lines, so the test body shrinks to a single compare. A plain enum alone would still leave the parallel lists in place. The pairs are what remove the misalignment risk. Putting all this in a header, not in this file, probably lets other report tests share the same names.

For coverage, the single "TFE on port 1" row becomes a loop over ports 1 and 3 using `QTest::addRow("TFE on port %d", port)`. Each case expects `permission(port)` to read nichtamtsberechtigt and `ring(port)` to end in an empty list, `"   Intern %1 = "` with its trailing space. The case has to capture `port` by value in the lambda, because the change runs later, in the test function. I'm also adding two rows for states the editor's rules leave behind. The first sets port 4 to nichtamtsberechtigt with external call switched off. Its permission line keeps "+ türberechtigt", and its ring line lists Klingeltaste1 through Klingeltaste4 with no "Externen Anruf signalisieren". The second sets port 2 as an Anrufbeantworter, with door permission and bell buttons cleared. Its permission line drops to plain "vollamtsberechtigt", and its ring line shows only the external call. In both rows every other line must stay as in the factory report, and that is exactly what the comparison enforces.

The line-number mapping is the edge to watch. If `permission` or `ring` were 0-based, or offset wrongly, a row would compare the right text against the wrong line and fail in a confusing way. Spelling the port number in both the position and the text makes such a slip visible. For `ReportEntries` to work as a `QTest::addColumn` type, it has to be a registered metatype that QTest can carry. That belongs in the header alongside `withEntries`.

Elsewhere, `DrawnText` is gaining `operator==` and a `QTest::toString` overload. That probably lets print tests compare drawn text whole and get readable failures. It is a separate concern, and this file doesn't depend on it.

The test should pin down three things: that the factory report has exactly `ReportLine::Count` lines, that every row's report equals the factory lines with only its named entries replaced, and that the new editor-made states produce the texts above.